When a pop-up event fires from the main menu, nothing appears on screen. The event is only written to the debug log. Users should see the matching pop-up picture for the event number in a modal dialog they can dismiss, so the event is actually shown to them.

Right now `MainMenu::displayPopup(int n)` only logs "Popup" with the number. Its comment says the pictures would arrive with the dialog widgets, and that dialog class is now available. I will create it on the stack with the main menu as parent. I will hand it `n` through a picture setter and run it with `exec()`, so the pop-up is modal and cleaned up when the function returns. A heap-allocated, non-modal dialog would need lifetime management, and nothing here seems to need the menu to stay interactive while the pop-up is open. I'll keep a debug line, logged only when the dialog comes back `QDialog::Accepted`. A rejected close logs nothing.

The file needs the header for the new dialog included. I still need to check how the picture setter handles a number that has no matching picture. A test should pin down that `setPicture` receives the same `n` that was passed in, and that accepting the dialog logs the closing message.